The upload store only drops a stream when it sits idle past the idle limit or when that one stream outgrows its own size limit. A client that sends a tiny piece every so often can keep a stream open indefinitely. Many streams that each stay under their own limit can together fill the upload folder's disk. The store needs a total lifetime per stream, counted from when it was opened, after which the stream goes no matter how busy it is. It also needs a cap on the bytes held by all open streams together, so uploads cannot exhaust the disk.

Today TUploadStore keeps a last_activity time per stream. DropIdle discards any stream it can lock whose last_activity is older than limits_.idle. Append refuses a piece that would take one stream past stream_bytes, and Open refuses once max_streams are open. Nothing remembers when a stream began, and nothing adds up sizes across streams. The idle check resets on every Append, even an empty one, so a stream that is touched in time lives forever. With max_streams streams each near stream_bytes, the folder can hold their product.

I'll give TStream an opened time, set from the same clock reading as last_activity in Open. DropIdle then drops a stream when either the idle or the lifetime limit has passed; a separate sweep would only repeat the locking. For the budget, the store keeps a running disk_bytes_ under the store mutex, rather than summing stream sizes on each Append. Summing would mean locking every stream. Every path that discards a stream must subtract its size: DropIdle, Take, and Drop, which therefore needs the size it gives back. A piece that would pass disk_bytes drops its stream, just as passing stream_bytes does, so no half-written stream holds budget. While I'm here, limits_ stops being const and moves under the mutex so a configuration re-read can call SetLimits. The constructor's initializer order then has to follow the new member order.

The edge cases are the exact bounds. The lifetime test uses a strict greater-than: at exactly 300 s the stream survives, and at 301 s it goes. Reaching the disk budget exactly is allowed, and one byte past is refused. Empty appends must still count as activity but add no bytes.

The tests should pin these down. One test keeps a stream busy with zero-byte pieces every 30 s under a 60 s idle limit. It must survive ten rounds, then be dropped at 301 s, leaving no file and an "unknown upload stream id" error. A second test fills two streams to exactly 1500 bytes. It checks that one more byte fails with the stated message and that DiskBytes falls back to 1000. It then checks that Take returns the bytes and brings DiskBytes to 0, so a new stream can use the room.